The depth-ordering tests build their pieces through a file-level helper with the bare name `At`. A name that generic reads poorly at the call sites, where it is unclear what is being placed, and it can easily collide with, or be confused for, some other `At` that a header brings in or that the build puts beside it. I would like the helper renamed so that it says it makes a test piece at a tile rectangle. Every test should keep exactly the same meaning and outcome, and the call sites should stay formatted to the project's style.

Today the test file defines a free function `At(col, row, cols, rows)` that default-constructs a `Piece`, calls `SetBounds` on its footprint with those four numbers, and returns it. Every test in the file builds its pieces this way: the staged ordering checks in `StagesInOrder`, the tie case in `TieGoesByIdNotMemory`, the randomized comparison of keys against footprints, the scene checker `CheckDepthScenes`, and the crowded-footprint numbering test.

The trouble is the name. `At` says nothing about what it returns, so a line like `const Piece front = At(5, 5, 1, 1)` relies on the declared type to tell the reader what is going on. It is also a short, common identifier. It sits at file scope and does not appear to be inside an anonymous namespace, so it probably shares a namespace with whatever the included headers declare. Any function called `At` that reaches this file, or that sits next to it in a combined build, could overload with it or make a call ambiguous. I have not found an actual clash yet, but this is a test helper, and a specific name costs nothing.

I will rename it to `PieceAt`. That keeps the "at a position" meaning and says what is produced. I could instead wrap the helper in an anonymous namespace, or make it a static factory on `Piece`. The anonymous namespace would keep the symbol out of other translation units, but it does nothing for readability. It also would not stop a same-named declaration from an included header from taking part in overload resolution. A static member would change how `Piece` is used across the whole file for no real gain. A plain rename is the smallest change that fixes both concerns. The function body and signature stay as they are.

Every call site has to change, and the file has several. There are three paired declarations in the first test and one pair in the tie test. There are also `push_back` calls in the randomized key test, in `CheckDepthScenes`, and in the crowded numbering test. The five extra characters push two of those long `push_back(At(static_cast<int>(rng() % ...` calls past the line limit. Those get rewrapped by the formatter, which moves the argument breaks. The arguments themselves, their order, and the `rng()` draws in them must not change. The random tests depend on the sequence of draws from the seeded generator, so any reordering there would quietly change which scenes get tested.

Semantics stay identical otherwise. Each call receives the same column, row, width and height, including the `offset +` terms in the scene and numbering tests, and the keys built from the pieces afterward are untouched. I also have to make sure no other file refers to this helper. It is defined in the test file itself, so that is probably true, but a quick search is worth doing before I stop.

No new test is needed, because nothing in the behavior under test changes. What pins this down is the existing suite. `StagesInOrder`, `TieGoesByIdNotMemory`, `KeysRectanglesDecideAsTheFootprintsDid`, the depth-scene checks and `CrowdedFootprintsLinkAsTheTestDoes` should all compile against the new name and pass with the same expectations. If any of them changed result, the rewrapping would have disturbed an argument and I would need to look again.